Every grid cell is a heap object today, and each one carries its own state and width bookkeeping. Large grids cost too much memory this way. Plain cells should be stored compactly per row, with no behaviour visible to callers changing: texts, formats, selection state and column widths must come out as they do now.

In this header, each CGridCellBase holds m_state and a Slot. The slot records the cell's row and column plus three width-tally fields: countedWidth, countedFixed and queued. GetState simply returns m_state. That only works while every cell exists as an object. Once plain cells live as records in a row block, the width bookkeeping has to be a type that both a record and an object slot can hold. So I pull those three fields into CCellExtent from the new row-cells header, and Slot keeps only row, column and that extent. The selected bit can't live on the cell either, because a record has no state field. GetState therefore becomes out-of-line and, for a cell placed in a grid, answers from the grid's selection.

Elsewhere, PlaceCell, QueueExtent and CountCell switch to working by row and column, and UncountCell switches to working on an extent and its column. Shrinking the row count clips the selection before cells are destroyed. A test should check that widths and selection state match what the object-per-cell layout gave, including across row shrink and regrowth.